The command line needs tighter control over what a run writes. Today the bootstrap's draw files always land on disk, and there is no opt-in for per-iteration debug files. The same options should exist in the GUI. `run --help` placed after file arguments should print help, not try to read the files. A run must never overwrite its own period or price inputs, however the path is spelled, and must not write one file twice. Every file a run produces should be listed exactly once and covered by its checksum file, so results can be trusted and repeated.

Right now the run subcommand seems to process its positional period files before it checks for `-h` or `--help`. So `run missing.csv -h` can fail on the missing file instead of showing help. I want help handled first, so that `run --help` and `run missing.csv -h` both exit with kExitFinished, print exactly what the usage test already prints, and leave stderr empty. The usage text also has to describe two new options, `--draw-files` and `--debug-files`. In the exit-code table, the 130 line gets a second space so it lines up with the other entries. I'll pin that exact string in the usage test.

Draw files, meaning the RadialSet and RandomTheta CSVs, should only be written when the user asks with draw files or full report. The bootstrap-side tests elsewhere expect exactly that. In this test, the reproducibility case already passes `--full-report`, so its expectations for "RadialSet 1999.csv" and "RandomTheta 2000.csv" still hold. I'll add `--debug-files` to that same run and expect a file named like "DEBUG prod bootstrap front Pool iteration 1.csv". The run record has to carry the choice in two places: the repeat command should contain ` --debug-files`, and the settings table should have a "Debug files",on row. Without both, rerunning from the record would write a different set of files and the byte-for-byte comparison would fail.

The bigger piece is about outputs that collide with inputs. The run writes a tidy file, the fixed index files such as PanelIndex.csv, the run record, and its sha256 file. If any of these resolves to a period or price file, the run currently clobbers its own data. Comparing path strings is not enough, because `./prod2000.csv` and a symlink like `soft.csv` pointing at price1999.csv both slip past it. So the comparison has to resolve paths, probably with something like std::filesystem::weakly_canonical or equivalent(), for files that exist. The check must also catch two outputs that are the same file: a tidy name of "PanelIndex.csv" or "prod Run record.sha256" clashes with a file the run writes anyway. All of this has to happen before the first write. That means the run needs the complete list of output names up front, then a refusal with kExitUsage and a message saying nothing was written.

The up-front list only works if it is actually complete. So the second new test runs three quite different configurations in an empty `out` directory. The first covers every report, decomposition, group-by, summaries, tidy, and the bootstrap with full report. The second is crs with the common profile and main plus scale decompositions. The third uses a base reference, the sequential profile, and no average unit. For each, the set of files in the directory must equal the listed lines, no name may repeat, and no hidden file may be left behind. That last point catches leftover temp files from line-by-line draw writing.

Under crs, the scale decomposition solves the constant-returns front twice. I expect that could produce a duplicate listing, so the rule has to be that a name is listed once even when it is written twice. The last listed line must be the checksum file. When sha256sum exists on the machine, `sha256sum --quiet -c` has to pass, which proves every file named in the checksum file is unchanged after hashing. A run may end with kExitMissing on this panel, so I'll accept either that code or kExitFinished.

For the refusal test, I need price files for each year and a symlink, and I'll try five tidy names: a direct input, a dotted input, the symlink, an index file, and the checksum file. Each must give exit 2 and "nothing was written", and PanelIndex.csv must not exist afterwards. prod1999.csv also has to stay byte-identical, which shows no partial write slipped through.